User errors currently carry a bare true/false flag meaning "the program ends" versus "only this command fails". Call sites that pass an unlabeled boolean are hard to read and easy to get backwards. Every place that raises a user error should state its severity by name instead.

FieldReader raises a UserError in two places: failAt, for a problem on a given line, and startField, when the file ends too early. Both pass style_.fatal straight through as the third constructor argument, and a bare bool there says nothing about what true means. The rest of the code base is moving to an ErrorKind with kProgramEnds and kCommandFailed, and the samples, treatment2, fecundity and SASD readers already raise UserError that way. The bool overload probably goes away, so this file has to move too or it will stop compiling.

I could make FieldErrorStyle hold an ErrorKind directly. But `fatal` also picks the wording of the early-end message ("The data file ends too early…"), and the style is built in several places, such as FieldErrorStyle{kTitle, false, ""}. So I keep the bool in the style and map it at the two throw sites: fatal gives kProgramEnds, otherwise kCommandFailed. Tests should pin that a fatal style yields kProgramEnds and a non-fatal style yields kCommandFailed, for both a bad line and a premature end of file.